The keyboard navigation test checks the tab order of the main page but does not record what focused widgets look like. Maintainers want screenshots of the focus indicator on the picture area and on a button, so that visual regressions in focus highlighting can be reviewed.

Right now the test builds the expected tab chain for the main page and compares it against `TabChain(dialog->MainButton())`. After that it clicks the album button. Nothing captures how keyboard focus is drawn, so a style change that hides the focus frame on the image picture or on the push buttons would go unnoticed. The test already has the dialog open and laid out, and the existing `qzm_test::SaveScreenshot` helper makes this cheap. I'll set focus explicitly with `Qt::TabFocusReason` so the style renders the focus indicator as it would during real tab navigation. First I focus `dialog->MainPage().ImagePage().Picture()` and save a screenshot of the whole dialog. Then I focus `panel.ContinuousButton()` and save a second one.

I considered simulating Tab key presses instead. Setting focus directly is more robust, because it does not depend on how many stops lie between the widgets. The tab order itself is already pinned down by the `QCOMPARE` just before. The captures have to happen before the album button is clicked, while the main page is still visible. Each screenshot needs a distinct name so that the picture focus and button focus images stay separate. The button name probably needs checking against how the helper names its files.